Two copies of the "widen a selection to whole words" logic now exist. The case-change commands have their own version, which takes a start and a length and returns a range of start and length. The clip library declares another, which works on a start/end span. They are meant to follow the same rules: stay within each end's line, skip delimiters at the edges, and treat multi-byte words as a whole. Keeping two copies invites drift. Capitalize should use the same word-widening as the clip library, with one shared definition, and its visible behaviour should stay the same.

Right now the case-command source carries its own widenToWords with the signature (text, start, length), returning a TextRange of start and length. It has local helpers delimiterByte, breakByte, lineStartOf and lineEndOf. The start moves back to the beginning of a word. If the start sits on delimiters, it moves forward, but only to the line end. If the end lands at the start of a line, it backs up over the CR LF before it. If the end follows delimiters, it moves back over them within its line. Otherwise it runs forward to the end of the word. When the end does not land after the start, the result is {start, 0}. Meanwhile the clip library header declares a WordSpan struct with start and end, plus widenToWords(text, WordSpan) and a comment describing the same rules.

My plan is to keep one implementation. The WordSpan form is the better shape. Using an end offset avoids doing start+length arithmetic at each call, and it already has a defaulted operator==. I'll move WordSpan and its widenToWords declaration out of the clip library header into a shared text header. The clip header and the case-command source will both include it. In the case-command header and source I'll delete TextRange, the old function and the helpers that only it used. I won't keep a start/length overload as a thin wrapper, because that would leave two public entry points for one rule.

ChangeSelCase needs adapting. It builds WordSpan{selStart, selEnd} from the floored UTF-8 boundaries and widens only for Capitalize. It returns nullopt when range.end <= range.start. That check is stricter than testing for equality, because the widened end can fall before the start when only delimiters are selected. The TextChange still carries a length, so I'll compute it as end minus start and take the substring from change.start. The selection it reports afterwards is unchanged: the range start, with the replacement's byte length.

The edge cases to keep are the ones the tests already cover. A partial word widens to the whole word. Delimiters on both sides of "(word)" are skipped. An all-delimiter selection produces an empty span, and Capitalize then does nothing. An end right after CR LF steps back to "line". A start on the delimiters at a line's end stays at that line end, so the span includes "\r\nsecond". Greek multi-byte letters widen as one word, and a word at the very end of the text with no final break still works. I still need to confirm that the shared implementation matches the old one on all of these. In particular, the old code gave a zero-length result at the start position, and I need to see what the shared version returns for an empty span.

I'll change the tests to the new call form, passing {start, end} and checking r.end or substr(start, end - start). For the empty case I'll compare start with end rather than assert specific offsets, since only emptiness matters. The ChangeSelCase assertions stay as they are, which confirms that user-visible Capitalize behaviour is unchanged. The test file also needs the new header included.